The transport bar has no way to pick which audio or subtitle track plays. Items with several soundtracks, or with subtitles, are stuck on the default. Add audio and subtitle choices to the bar. They should be usable only when the current item actually has something to pick.

Today ControlBarQt lays out, left to right: the transport buttons, the time label, a stretch, then the mute button and the volume slider. Nothing there reaches tracks. The natural place is the right-hand group, after the stretch and before mute, so track choice sits with the other sound controls. I'm putting it in its own widget, TrackButtonsQt, rather than as more QToolButtons built inline by addButton. The track logic (which tracks exist, which one is selected, when to enable) belongs to the engine side. It shouldn't spread through the bar, which by its own comment only shows and asks. The bar owns the widget, spaces it 6 px from mute, and hands it out through a tracks() accessor so the engine can feed it.

The edge cases are about enablement. With nothing loaded, both buttons are off. Audio is only worth offering when there is more than one sound track, so both a silent clip and a single-track file leave it disabled. Subtitles need a picture, so an audio-only file disables them even though a video with no subtitle tracks still allows them. A test should open a two-audio mkv, a silent mp4 and an mp3, holding each paused, and check both buttons each time.